The JPEG decoder and the JPEG encoder each carry their own copy of the same libjpeg error plumbing. Each has a struct that holds libjpeg's error manager, a jump buffer and a message buffer, and each has a function that formats libjpeg's message and jumps back out. The two copies differ only in their names. Any fix to how libjpeg errors are caught or reported has to be made twice, and the copies can drift apart. I want one shared error handler that both sides use, with no change in behaviour.

In the decoder, `ErrorManager` holds `jpeg_error_mgr` as its first member, followed by a `std::jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. `stop_decoding` casts `info->err` back to that struct, formats the message into it, and longjmps out. The same function serves two roles. It is installed as `error_exit`, and `on_message` calls it for every warning except `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM`, so that damaged data fails the decode instead of passing for a whole picture. The encoder has `EncoderErrors` and `stop_encoding`, which are the same code under other names. The only reason for two copies is that each file keeps them in its own anonymous namespace.

I plan to move the struct and the jump function into a shared header, probably `photo/libjpeg_errors.h`, as `LibjpegErrors` and `jump_on_libjpeg_error`. Both files will include it. `decode_into`, `decode_jpeg`, `encode_into` and `encode_jpeg` will switch to the shared type, and `on_message` will call the shared jump. The member names `library`, `escape` and `message` stay the same, so the `setjmp(errors.escape)` calls and the reads of the message work as they do now.

`on_message` and its warning filter stay in the decoder, because the encoder has no such policy. The shared struct must keep `library` first, because the cast from `info->err` depends on that layout. The jump function must stay `[[noreturn]]` and usable as a plain function pointer. Once `EncoderErrors` is gone, the "first, as above" comment on `Destination` no longer refers to anything, so that comment needs to state the reason itself. The header's include guards, and whether the jump function needs to be `inline` or defined in a source file, still need checking so that no symbol is defined twice.

Tests should confirm that a truncated JPEG still produces a non-empty error message from `decode_jpeg`. They should also confirm that a JFIF major-version warning is still tolerated, and that a failed encode still reports libjpeg's message.